The sources no longer match the project's formatter style. Several lines run past the column limit, such as the return in memoryNow and the long printf at the end of main. Some if/else pairs sit on one line, and includes are out of order. Bring every file into line with the formatter so that reviews show only real changes and a format check passes.

In this benchmark file, two statements are wider than the column limit the rest of the project seems to use. One is the brace return in memoryNow, which builds the value from info.uordblks and the resident pages times sysconf(_SC_PAGESIZE). The other is the printf in main that reports the median and 90th-percentile edit times with the undo step count. The likely cause is that they were typed by hand rather than run through the formatter. I will wrap both the way the formatter does: the return's second element moves to its own aligned line, and the printf's format string goes on a fresh line with its arguments after it. The behaviour stays the same, and so do the printed text and the arguments.

I am running the formatter over the whole tree rather than fixing these two lines by hand. Other files have the same drift: single-line if/else, long lambdas, column tables and include order. Fixing only this file would leave the check failing. Nothing needs a new test, since this is whitespace and include order only. The real check is that the build still compiles and that the formatter reports nothing left to change.